Splitting a path part at a point that falls exactly on one of its polyline vertices gives a zero-length segment at the cut. The piece on that side then has no heading there. This affects trimming the front or back of a path at a corner. A cut on a vertex should give clean pieces with no repeated point. The leg-boundary manoeuvre should also use the named route-point manoeuvre type instead of a bare number.

In splitAt, when the cut falls inside a polyline, the head copy takes the points up to and including segmentIndex and always appends the cut point. The tail starts with the cut and then always appends the remaining points from segmentIndex + 1 onward. If the cut equals the last kept vertex, the head ends with two equal points. If it equals the next vertex, the tail begins with two equal points. That zero-length piece has no direction, so whatever reads the heading at the end of the head or the start of the tail gets nothing usable. I'll compare the cut to the neighbouring point by exact x and y. I only skip the duplicate when the piece still keeps at least two points: the head must already have two, and the tail must have more than one remaining point before I drop the first.

The tests should cover trimFront and trimBack, each with both forward flags, at the corner vertex {1300, 1100} of the test route. They should check that the kept points contain no repeated vertex. Separately, setLegBoundaryManoeuvres writes 20 for a part whose leg differs from the one before. I'll use RoutePointManoeuvre from routing/ManoeuvreTypes.h instead, which probably has the value 20; I need to check that header before relying on it.